Several script-facing motion reports are wrong, and the lab motion outcome test should pin them down.

When the operator starts the demonstration drive on a channel a script was moving, that motor keeps turning, yet WAIT? returns STOPPED at once. A slow scan sent raw reads as stopped between its pulses. If a script's command already went out inside its bracket and the script is aborted while the setup window is open, the held move can still run once the bracket closes.

Scripts must see real motion as MOVING, and an aborted held move must never run. Another client's stop of an unrelated channel, or a client leaving, must leave a script's open bracket intact.

Today `AxisBook::takenOver` ends the script's active moves as Stopped and stops there. The demo drive keeps A's motor going, but no record says so, and WAIT? A, which waits on the book, answers STOPPED straight away. The test currently asserts exactly that, then clicks `Ctr_6` and only afterwards asks MOT?. I want the takeover to hand a running move over to motion seen from the current position. The test should then expect three things: A's latest move becomes `Origin::Seen`, MOT? A reads MOVING, and WAIT? A with a short timeout gives TIMEOUT. After that it can stop the demo, send STOP A, and wait for STOPPED on both channels. The error queue should still show one "demonstration drive took over" entry, followed by "No error", so the script is told only once.

MOT? has a related problem. It answers with the latest move's outcome, even when an older move on that channel is still under way. I will answer MOVING whenever `underWay` holds. In `evaluate`, the seen move is created before the running moves are weighed. Its pace comes from `stillSinceMs`, which starts at the reply that first saw the change, so the first interval skews the estimate. A motor at two pulses a second could then be judged standing between pulses. Instead I will take the pace from two observed changes (`lastChangeMs`), and I will create the seen move after the loop so it is weighed from the next reply onward. The new SlowSeenScan case needs the network model. It sets `mspd` to 2, sends the raw scan, waits a few seconds, and expects MOVING. It then stops A and restores `mspd`. That case is why the model choice becomes a `network` flag covering both slow cases.

The abort case is the tricky one. The old version of the test aborted before anything went out and checked that no REL or S301 line was ever sent. That misses the real risk. Once `FaultDrive::tick` has let the bracket open and A's REL go out, the held command sits in the controller. With the setup window open, `stopScripts` was skipped entirely for *RST, and it did nothing usable for abort. When the bracket closed later, A would move. `stopScripts` will drop the script moves whenever nothing may be sent, and the next send must withdraw the held move before closing the bracket. I could instead have forbidden commands from leaving inside a bracket while setup might open, but a window can open at any moment, so withdrawal is the only general answer. The test should compare the exact command sequence: the bracket opening, A's REL, the withdrawal, and the close. It should also confirm that channel 0 is still at position 0. The session-loss test in the automation suite gets the same withdrawal-first expectation.

The operator's own commands also interact with brackets. `sendToSelected` will first call `YieldTo` on a script holding those channels, because an open bracket would otherwise hold the operator's command. That yield must stay narrow. It must not reach into a bracket because some other client stopped an unrelated channel, or because a client disconnected.

BracketSurvivesOthers covers that. With the bracket open after two ticks, a second client sends STOP C and expects no error. A third client connects and leaves, and the test waits for `clientCount()` to return to 2. The script's A,B move must then finish DONE, with B at 1000.

Two smaller points. `nowMs` will use a monotonic timer, so wall-clock jumps do not distort the pace estimate. And `Stop` will break out of its loop on a failed send, because that failure has already ended the session.